When a label's creation is undone, the add-on still keeps it among the stamps waiting for an update. Fetching it then fails with an error that is not deleted-status, so the whole Arealist update aborts. An undone label should quietly leave the set, just like a deleted or exchanged one.

Right now TakeArealists walks wrongStamps and fetches each label with ACAPI_Element_Get. A label that answers APIERR_DELETED, or that loads fine but is no longer an Arealist by IsArealistLabel, goes into noArealists and leaves the set. Any other error makes the function return early. Once the label's creation is undone, the host no longer knows the guid at all. I expect ACAPI_Element_Get then answers APIERR_BADID rather than APIERR_DELETED, so we return an error and the pending update fails. I'll treat APIERR_BADID like APIERR_DELETED and name the combined case `gone`. I'll also extend the function's comment and add a short note on why BADID counts. Other errors must still propagate, so I'm not widening this into "any error".

The randomized session test needs to exercise this. It currently tracks an undo depth to decide when the project counts as undisturbed. That should become per-step flags for undo and redo. Then undo or redo into a state made while disturbed is recognised, and the lag it causes isn't reported as a failure. The test should pin down that undoing the creation of a label leaves no "unexpected error" alert and that the other Arealists still update.